When a full-scale template spreads over several sheets and one sheet comes out wrong, the only way to get it again is to reprint the whole template. The print dialog offers no page range. The template dialog also does not say how many sheets the current paper, orientation, overlap and scale choices will take. Users should be able to see the sheet count before printing and reprint just the sheets they need, picking them by the number printed on each sheet. The test double for prompts has to support this so tests can cover it.

The prompts interface's printDialog currently takes only the parent and the printer, and templateDialog takes only the initial settings. QtPrompts opens a plain QPrintDialog, so the page range is never offered. The fake records a Print prompt with no detail. It queues only an optional PDF path per print, so a test cannot choose a range and cannot check what the dialog offered. I am adding a pageCount parameter with a default of 0, meaning no range, so existing callers are unaffected. The Qt dialog then enables PrintPageRange only when pageCount is above 0 and sets its min and max to 1..pageCount. templateDialog also receives the core::Pattern so TemplateDialog can show the sheet count live.

In the fake header, the Prompt record gets a pageCount field so a test can assert that the dialog offered the plan's sheet count. The print queue changes from bare optional paths to a small struct holding the path plus first and last. answerPrintToPdf gains first and last, both defaulting to 0, so existing tests keep compiling. When first is above 0, the fake sets PageRange and setFromTo on the printer, and it fails the test if the dialog offered no range. A test picking a range the real dialog could not offer would be meaningless. A null path still means cancel. The fake's templateDialog override must take the pattern too, though it can ignore it.

The window test should print a template of at least three sheets, answer with the range 3 to 3, and check four things. The recorded pageCount must equal the plan's sheet count, and the PDF must have one page. Its text must read "strona 3 z N" and carry the second tile's name, so the sheet is picked by its printed number and not by its tile index.